The rule for where the "last opened savegame" record is kept (XDG state folder, falling back to the home folder) sits in the window layer, and program startup feeds it raw environment lookups. Where a record lives on disk is a storage question. That rule should belong with the other storage code. The window's last-opened tests should then cover only what the window decides: where the first file dialog of a run starts.

Today `LastOpenedRecord` comes from the window's last-opened header and takes two C strings. Program startup calls it with `std::getenv("XDG_STATE_HOME")` and `std::getenv("HOME")`, which is why that file needs `<cstdlib>`. The window-level test pins the placement rules through `recordPlace`:
- a set state home gives "/s/ardvane/last-opened";
- an empty or relative state home falls back to "/h/.local/state/ardvane/last-opened";
- a relative home as well gives an empty path;
- a null pointer behaves like an empty string.

These are storage rules, and they live in the wrong layer.

I'm moving the record's location into the storage layer. Startup will build it from a description of the current user's environment rather than passing raw getenv pointers around, so it no longer needs `<cstdlib>`. The form then includes the storage header for `RememberLastOpened` and the record. It takes where the first dialog starts from a separate window-side header.

The window test file loses `recordPlace`, its data function, its include of the old header and the `LastOpenedRecord` using-declaration. Its opening comment should describe only the first-dialog behaviour. `firstDialogOfARun` stays as it is. The placement rules still need pinning: empty and relative state folders must not count, and when neither folder is usable the result must be empty. That belongs in a storage-side test. I need to check that one exists or add it, rewritten for the new environment-based signature.